When an optician's exchange package is refused on import, the user sees only "Failed to read <package>", with no hint why. The document might be empty, too large, not XML, missing its patient element, holding an unreadable field, or naming an exam file that cannot be a file name, and all of these look the same. Support staff cannot tell the cases apart without a debugger. The refusal message should go on after "Failed to read <package>: " with a short plain-language reason. Nothing else about the refusal should change: the import still stops, and nothing is written.

Today ReadExchangeDocument returns a bare false from every check: the size cap, a failed load_buffer, a missing patient child, a patient, exam or lens node that fails to read, and an exam FileName that is not a plain file name. The per-node readers already fill an error string with the name of the field that failed, but it is thrown away. The caller in ImportOpticianZip shows only readFailure. The information is mostly there and just never leaves the function.

I'll add an optional std::string* why that defaults to nullptr, so existing callers still compile, and a small refuse lambda that stores the text and returns false, so every exit stays a one-liner. The texts are written to follow "Failed to read <package>: ", for example "its document is empty", "its document holds no patient", and "an exam's dblR0Flat cannot be read". The last one wraps the reader's field name. For bad XML I'll include pugixml's parsed.description(), which needs the parse result kept instead of tested inline. The size message reports MaxExchangeDocumentSize in MB by shifting right 20 bits. An empty or whitespace-only document gets its own check ahead of the parse, because otherwise it would fail later with a less helpful message. I prefer an out-parameter to a returned string because the bool contract is documented in the header, which also needs its comment and declaration updated.

ImportOpticianZip then passes &why and shows readFailure + ": " + why. A test should run refused packages through the import for each case (empty document, unparseable XML, no patient, a bad number field) and check the exact single message, and that no Patient rows appear.